Function definitions in this file open their brace on the same line as the signature. Elsewhere the project is moving to braces on their own line and one statement per line. Bring this file in line so the style is consistent and diffs stay clean, without changing behaviour.

The port helpers here (defaultPort, isDefaultPort, portFollowingEncryption, portsFollowEncryption) each put the opening brace of the function body on the signature line. The matching settings and import code is being reformatted the same way: function braces go on a new line, single-statement ifs are split, and long argument lists are rewrapped to a wider column. I want this file to match so the formatter reports nothing on it. The lambda inside portsFollowEncryption keeps its brace inline, which fits the rule applying to function definitions only.

This is purely whitespace. The encryption bound check against kEncryptionTls, the fallback to kEncryptionNone, and the loop over three defaults stay untouched. No logic changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check on the file should come back clean.